Each console reader builds its command sectors by hand. It writes raw mode bytes such as 0x12, 0x13, 0x14 and 0x15 straight into a sector and carries its own thin wrapper around the shared game-table lookup. The mode values for each console therefore live in scattered magic numbers that can drift apart. The readers should take their mode bytes and operation codes from one shared definition of console identities. They should build sectors the same way and call the common key lookup directly. Behaviour must stay the same.

In the MSX header, is_msx_mode compares a mode against the literal bytes 0x14 and 0x15. The reader's msx_select_sector picks one of them depending on whether the device identity begins "MSX", writes it into select[1], and puts 0x01 into select[2]. find_msx_game only forwards to find_by_key. The SMS and SFC readers follow the same pattern, each with a private sector builder. My plan is to name the generic MSX mode kMsxMode and derive it from mode_byte(ConsoleCode::Msx), so it comes from the same console code table as the others. I keep kMsxDeviceMode at 0x14, because that value is specific to MSX-branded hardware, not a console code. The operation byte becomes MsxOperation::Select, and the sector is built through command_sector. I also want a WriteByte operation of 0x03, matching the other readers. The wrapper goes away, and callers use find_by_key.

The risk is a silent change in value. mode_byte(ConsoleCode::Msx) must still give 0x15, and Sms and Md must still give 0x12 and 0x13. I should check that mapping in console_code.h. A test should pin down is_msx_mode for both bytes, and check that the select sector holds the same bytes at positions 1 and 2 for both the MSX and non-MSX device identities.